A short decay cut well after it has sunk into its noise floor sometimes loses its low-band energy values. In one case, a noise decay with a 35 dB floor cut at 1.6 s, the 125 Hz band has C50, C80, D50 and Ts marked "too soon after the decay meets the noise". The noise past the crossing is fitted as a line that falls ten times more slowly than the reverberation before it, and that line is treated as decay. No room's decay slows like that. Such a line should be recognised as noise, so the cut response keeps the values its uncut version gives.

When the reading d, taken past where the decay meets the noise, looks like it could still be decay, `Analyse` decides through `dDecays` whether it is. `roomLine` only refuses a line that takes longer than `kLongestDecayS` to fall 60 dB. The second refusal is a line whose stretch would sink plainly but sinks less than half as much. In the 125 Hz band of a short decay, the fitted noise line stays within the `kLongestDecayS` bound, so `roomLine` holds and the decay is taken to continue into the noise. The cut then lands "too soon after the decay meets the noise", and the energy parameters get marked.

What the present check misses is the comparison with the decay before the crossing. The function already has a judgement that t's slope is reverberation rather than direct sound: `reverberant`, which needs `mayReverberate`, t.ok, and a slope at least three times slower than the band's ring time. A reverberant decay does not suddenly slow tenfold. So I add a second condition to `roomLine`: when `reverberant` holds and d.slopeDb times ten is greater than t.slopeDb (both slopes negative, so d is more than ten times shallower), the line was drawn through the noise. I keep the absolute bound and add this relative one. Lowering `kLongestDecayS` would wrongly refuse genuinely long rooms. I make the factor ten, generous, so a sag in a real decay, or a steep early part in t, still passes.

For this, `reverberant` and `ringS` have to be computed before the `d.ok` block rather than just before the gap check. Their inputs, `ringSamples`, `mayReverberate` and t, probably exist by then, but I need to confirm that. The later gap test keeps using the same value. Without t.ok, `reverberant` is false and `roomLine` behaves as before, and `dDecays` is true anyway when t is not ok. A direct sound that falls fast and is followed by a gap is not reverberant, so it keeps the old rule too.

The comment above `roomLine` should name the new refusal. The test that cut responses above or long after the noise keep their values should be parameterised: the existing 30 dB floor, seed 1, cut at 2.9 s in band 0, plus a 35 dB floor, seed 6, cut at 1.6 s in band 1. For each, c50_db, c80_db, d50_pct and ts_ms must be unmarked, and every value must lie within a JND of the uncut response or be marked.